A tree widget is a plain vertical form with a fixed part size. When it holds more nodes than fit in that size, the extra rows cannot be reached and never scroll into view, even when one of them is selected. The tree should scroll inside its requested width and height, with vertical and horizontal bars. Callers should be able to get those bars and set their colour, shade and tint through tree-level calls, the same way they already style the tree's lines and selection.

Right now WkCreateTree clamps the requested width and height to the fallback size when they are too small or larger than the screen. It then creates an ordinary vertical form and fixes its part size to those values. Nodes are stacked into that form with zero spacing, so any rows beyond the height are clipped and there is no means to reach them. The form_scroll header already offers a scrolled vertical form that takes a view width and height. I will build the tree on that instead of sizing a plain form by hand, and keep the existing clamping so the size rule still applies, now to the viewport. This is better than writing scrolling inside the tree, because the form code probably already handles bar layout and scroll offsets.

Since the tree object is the scrolled form itself, the new tree-level accessors can forward straight to WkFormGetVerticalScrollBar, WkFormGetHorizontalScrollBar, WkFormSetScrollBarColor, WkFormSetScrollBarShade, WkFormTintScrollBars and WkFormUntintScrollBars. Each one first checks Data(tree), so passing an object that is not a tree returns null or does nothing rather than treating an arbitrary object as a tree. The declarations go in the tree header next to the other colour setters.

Two tests need work. The SizeRule test can no longer compare the object's width and height. It should check the scroll record's viewWidth and viewHeight, which WkFormRecord exposes. A new test should add about thirty root nodes, select the last one, and expect WkFormGetScrollY to be above zero. Whether selection already causes this scroll-into-view through the form still needs checking. The test should also confirm that the tree's vertical bar accessor returns the same object as the form's.